The serial AutoCapture run does not reliably stop when the user presses Stop. If another activity starts while a run is going, such as the browser loading a folder, it clears the shared stop flag, and the capture loop carries on waiting for the camera and copying pictures. Ending a run with keep-watching off also depends on that shared flag, so the end can be lost the same way. The run should stop as soon as Stop is pressed, and end on the first empty pass without keep-watching, whatever else happens in the window meanwhile.

At the moment every check in AutoCaptureSerial reads StopRequested and nothing else. This holds for the loop in WaitForCamera, the early returns inside the pass lambda, the count guard before GetPictureCount, and the do/while that repeats passes. StopRequested is a form-wide flag, not owned by the capture. WaitForCamera clears it itself at the start of every pass, and other activities clear it too when they begin. The browser loading a folder is one of them. So a Stop that lands while something else is starting can be wiped out before the capture reads it, and the run goes on. The Stop button also clears AutoCaptureData.running, but nothing in the capture reads that.

The second misuse is the keep-watching exit. When a pass finds no numbered DCIM folders, or no picture beyond pictureIndex, and keepWatching is off, the code sets StopRequested to true so the do/while ends. That uses the shared flag to carry "this run is finished" and exposes it to the same clearing. It also leaves the flag raised for whatever reads it next.

I will add a const helper, AutoCaptureStopped, that returns true when StopRequested is set or AutoCaptureData.running is false. Every place in the capture that now tests StopRequested will call it instead. A Stop then sticks even if the stop flag is cleared behind it, because running stays false. For the keep-watching exit I will use a local ended flag that the pass lambda sets. The loop condition becomes "not ended and not stopped". I prefer this to having other activities stop clearing StopRequested, because those activities need a fresh flag for their own work. Reading a second signal that only the capture and the Stop button touch is smaller and contained. I also prefer it to re-raising StopRequested after WaitForCamera, which would still race with other code.

One edge case is WaitForCamera itself. It still clears StopRequested on entry, and its loop now also ends when running is false. I need to check every other caller of WaitForCamera. If any calls it outside an AutoCapture run, where running is probably false, the ping loop would end at once without waiting. The header comment still says it waits "until StopRequested". Another case is the order of checks: after an empty pass with keepWatching off, WaitPumping and processEvents still run before the return, and the loop then ends on ended. A Stop during the two-second wait now also ends the run through AutoCaptureStopped, as it should. The final "Ready" progress and SetAutoCaptureState(5, 0) still run in both cases.

For tests, the existing case where an empty camera without keep-watching ends the run must still pass and play its sounds. I will add a case that starts a serial run from the start-up timer with runMinimized set. It should copy the single picture as autocap000.jpg, show no prompts, leave the window minimised on the capture side page, and finish idle. The menu test should now expect the real "Camera is not connected" prompt from RunAutoCapture1 on a window without an engine, instead of the not-available message. A test that clears StopRequested mid-run after Stop and checks that the run still ends would pin down the main fix.